The options dialog shows the API key in plain text as the user types it or opens the dialog again. Anyone glancing at the screen can read it. The key is a secret, so the field should display it masked, as a password field does.

Today TOptionsDialog::CreateControls builds the API key field with AddEdit, the same ordinary edit control used for the max file size and scan time fields. The ApiKeyEdit member is declared as a TEdit pointer. The host draws whatever is in it as plain text. Nothing is wrong with the value handling. The problem is only that an ordinary edit has no masking.

The dialog wrapper has no way to ask for a masked field, so I am adding a TPasswordEdit class next to TEdit. I also need an AddPasswordEdit helper that mirrors AddEdit through AddControl and takes the same position and text arguments. That keeps the call site a one-word change. The member type in the dialog header has to become TPasswordEdit, with a comment saying why. Code that reads or writes ApiKeyEdit's text probably still works, assuming TPasswordEdit shares the TCustomEdit interface. That needs a check, and so does the place that maps the class to the host's password item type. A test should confirm the control is created as a password item and that the stored key round-trips unchanged through the dialog.